Syntax errors found while parsing SUB and FUNCTION definitions print a bare message such as "Unterminated SUB: foo" or "Expected parameter name in foo". Nothing in the message says which source line caused it. In a longer program the user has to hunt for the problem. These messages should name the place in the source, the same way other parser and matching errors are being placed, so that every syntax report reads the same and points at the offending line.

In the procedure-definition parser, each error goes straight through printLine on the interpreter. That covers a missing parameter name, a body that runs to EndOfInput, an END SUB or END FUNCTION that closes the wrong kind of procedure, and a nested definition. The text is only the message. The shared parser code now has printSyntaxMessage(Parser&, message). It takes the line of the current token and, when the interpreter has a placeOfLine callback, puts that place in front of the message. Without the callback it prints the message exactly as before. The expression parser, the inline-IF parser, expectToken and failWith are all moving to it, and this file should match them.

Each of the four calls is a straight swap to printSyntaxMessage(parser, ...). In every case the current token is the right anchor. For a missing parameter it is the token that should have been a name. For an unterminated body it is the EndOfInput token, so the place is wherever input ran out. That seems acceptable, though it points at the end and not at the SUB header. For the mismatched END it is the END token, since the message prints before position moves past the words. For a nested definition it is the token where that definition is being parsed. I keep the countSyntaxError calls exactly where they are, because only the printing changes.

A test should run with placeOfLine set and check that each of these messages carries the right line prefix, in particular the mismatched END and the nested SUB. It should also check that without the callback the output is unchanged.